Today every searching computer player (levels 4 and 5) allocates its transposition table at one default size, whatever its node budget. A small budget wastes memory, and the table for a game exists only while that game is being played. The table should be sized to roughly fit the budget. When the budget changes, the player should get a table of the new size.

At present SearchPlayer::searcher() picks either the shared scratch's searcher pointer or its own unique_ptr<Searcher>. It creates the Searcher once from the weights alone, so the table has the same size for every limit. Once a searcher exists in a scratch, it keeps that size even if the next game runs with a smaller or larger budget. The fix is to compute a bit count from limits.nodes with TranspositionTable::bits_for_nodes, which gives about one slot per node, clamped to 2^16 through 2^20, and 2^20 when nodes is 0 or less. I also record that count in PlayerScratch as searcher_bits. The searcher is rebuilt when it is missing or its recorded bits differ from the computed ones.

I put this in a free function, fitted_searcher, rather than inside the class. That lets fit_searcher in the options code prepare or free the scratch's searcher before a game, using the same rule. For this to work, own_ becomes a whole PlayerScratch, so both the owned path and the shared path go through the same code. Tests should check three things: a repeated call with the same budget reuses the same Searcher; a changed budget produces a new one; and zero or huge node counts fall back to the largest size.